When a user refuses recovery more than once, only one discarded copy of the unsaved work survives, because a later refusal replaces the earlier one. Each refused recovery file should be kept, so no earlier copy is lost. The test sources touched along the way should also pass the formatting check.

The main work is making each refused recovery file survive, so a second refusal leaves a second discarded copy next to the first instead of replacing it. The unsaved-work test then expects the count of copies to match the round, and a second copy whose name carries a numbered ".2.discarded" suffix. While updating tests I also have to keep the suite clean under the formatter. In the GuidForms test, the braced-GUID assertion in TheModelHasBothForms is one long line that probably runs past the column limit.

In this file I only wrap that line: braced_ stays as the first argument, and the MatchesRegex pattern moves to its own line, aligned under it. The regex text stays exactly as it is. It still demands braces around the same hex groups, and uuid_ keeps its unbraced check, so what the test pins down does not change. The rest of the fixture, including SaveAndReloadKeepEveryObject, needs no edit for this work.